The declarations in the MainWindowControls struct do not follow the project's formatting convention. Trailing comments are padded with extra spaces so they line up in columns. A brace initializer sits directly against its variable name. When the formatter runs over this header, it rewrites these lines, which creates noisy, unrelated churn in anyone's next edit. The header should already match the formatter's output: one space before each trailing comment, and a space before the empty brace initializer. No declaration, type, initial value or comment wording should change.

Right now the struct aligns several groups of trailing comments by hand. The OptionArray members Opt_Input through Opt_6ChInput use extra spaces so their range comments ("1 to 14", "0 Off, 1 On", and so on) start in one column. Menu_Setup_Port is padded to match Menu_Setup_ReportTime, and Menu_Send is padded to match Menu_MiniPopUp. Label_Prog is written with its empty brace initializer attached to the name. The project's formatter probably has comment alignment off and wants a space before braced initialization, so every run would rewrite these lines. That is the cause of the churn.

The fix is to normalise whitespace only. Each trailing comment gets exactly one space after the semicolon, and Label_Prog gets a space before its empty initializer. I'm not restructuring the comments. For example, I'm not moving the range notes onto lines above each member, even though the "Label_Prog[1] to Label_Prog[12]" note shows that style is in use. Moving comments would change more than the formatter demands and make the change harder to review. Re-aligning the columns by hand would be pointless, because the formatter would undo it. I need to keep each comment's text intact, since the index ranges ("0 to 31", "1 to 5", "0 to 7") document how these arrays are indexed elsewhere. The "hidden" notes on Menu_Send and Menu_MiniPopUp must stay too.

The preprocessor and compiler treat this as a no-op: member order, types and the nullptr and empty initializers all stay the same. Other files may need the same normalisation so one formatter pass leaves the tree clean, but that still needs a look. No unit test applies. The useful check is that the build is unchanged and that running the formatter over the header afterwards produces no further edits.